The end-to-end connector test carries its own way of finding the reference "everything" MCP server in the e2e npm packages and of starting it in streamable HTTP mode on a free port, then waiting until it accepts connections. Other tests now need that same server, over stdio or HTTP, and copying the path and the startup-and-wait logic into each of them would let the copies drift apart. Locating the server and bringing it up over HTTP should be shared test support. The connector test should keep behaving exactly as it does today.

Today the connector test defines everythingServer(), which builds the path to the server's dist/index.js under tests/e2e/node_modules/@modelcontextprotocol/server-everything. It also defines listening(port), which counts a successful test::LoopbackSocket::connect as a service that is up. Inside the test it fills in ChildProcess::Options by hand: node as the executable, the script and "streamableHttp" as arguments, and the process environment with PORT set to the free port. It then starts the child and asserts that listening(webPort) turns true within 30s through the local eventually() helper. At the end it sends SIGTERM to the child and waits for it.

None of that is specific to the connector. Any test that wants a real MCP server over HTTP needs the same path, the same PORT convention and the same wait for the port to answer. So I am moving it into a small shared test header, EverythingServer.h, with two helpers. test::everythingServer() returns the path. test::everythingOverHTTP(node, port) starts the server and hands back a std::unique_ptr<ChildProcess>, or null if the port never starts answering. I am returning a pointer instead of throwing or asserting inside the helper because a gtest ASSERT inside a non-void helper is awkward, and the caller can still say ASSERT_TRUE(web) at the point where it matters. The pointer also keeps the child's lifetime with the caller: if the test bails out early, the ChildProcess destructor still kills and reaps the server, as it did when the child was a local object. The helper should probably also run the server in its own process group, now that ChildProcess offers that, so that stop signals reach everything node starts beneath it. I still need to decide on that when I write the helper.

In this file, both the skip check and the two stdio uses (the device's "everything" service arguments and the direct runClient baseline) switch to test::everythingServer(). The HTTP startup shrinks to one call and an assertion. The final SIGTERM and wait go through the pointer. listening() disappears along with the inline launch. eventually() stays here, because the test still uses it to wait for the tunnel's .record file. There is now a shared Eventually.h as well, and this local copy could probably move onto it later, but that is a separate cleanup.

Edge cases to check. If the server never listens, the helper has to dispose of the child itself before returning null, so that no node process is left behind. Letting the unique_ptr go out of scope handles that. The free port still comes from a temporary LoopbackListener that is closed right away, so the small window in which something else could take the port is unchanged. The skip message should still point people to running npm ci in tests/e2e when node or the package is missing.

Other things that change with this: the new header and its implementation in the test support library, and the build entry that links it into both this test and the next one that uses it. Any other test that hard-codes the same node_modules path should switch to the shared helper too.

The test itself pins down the behaviour. The SDK client has to reach both the stdio and the HTTP services through the bridge and get the same answers as the direct stdio baseline, and the run has to end with the revocation output and no running.pid. If the move is correct, the test passes unchanged, or it skips on machines without node or the packages.